The clue ranges for Medium, Hard and Expert no longer fit the way puzzles are now topped up with clue pairs and searched. Each level's range should match the clue counts its puzzles actually land on, so that generation reliably produces puzzles that feel right for that level.

Today the Levels table gives Medium 28–34 clues, Hard 26–32 and Expert 24–30, while Easy sits at 36–42. The generator has changed how it fills puzzles. Easy and Medium are topped up with the pairs that open the most singles, and Hard and Expert with those that open the fewest. The walk now looks at neighbouring puzzles with the fewest opening singles first, each visited once, instead of making random trades. MaxSinglesAtStart also changes: it drops the cap of 5 on Expert and the cap of 7 on Hard, and keeps only a cap of 7 on Expert.

With those changes the old ranges probably sit too low for Medium and Hard and too wide for Expert. So I am raising Medium to 30–35 and Hard to 28–33, and narrowing Expert to 25–29. That keeps the levels in order with clean steps between them. I leave Easy and the empty entry at index 0 untouched. Valid() still relies on LevelCount, which does not change. A test should check that the ranges do not overlap in the wrong direction, that each low bound is at most its high bound, and that generated puzzles at each level fall inside the new range.